Group windows, such as the group wizards and the group message window, open centred on top of the main window. There they hide the main window, and they are not tied to it, so they can fall behind it. Each of these windows should stay above the main window as its owned window and open beside it rather than over it. All group windows should behave the same way.

Right now PlaceGroupWindow sets the app icons and then does its own placement. If the main window exists and is shown, it centres the window over that window's screen rect. Otherwise it calls CentreOnScreen. Then it clamps the rect into wxGetClientDisplayRect with std::max and std::min. Nothing makes the main window the owner, so the group window can drop behind it. Being centred, it also covers the main window. The group message dialog has the same centred behaviour through CentreOnOwner. I want to use the shared helpers in ui/widgets/owned_window.h instead of another local copy: MakeOwnedBy for the ownership tie and PlaceBesideOwner for the position. That way the wizards and CGroupMsgDlg, which switches to PlaceBesideOwner(), follow one rule. Keeping the clamp logic here would only repeat what that helper probably already covers. I still need to check that it handles a null owner or a hidden owner, and keeps the window on screen.

Once the local geometry goes, the wx/gdicmn.h and <algorithm> includes are no longer used. The header comment should be reworded to say the window stays above the main window and opens beside it. A test could check that a placed group window does not overlap a visible owner and lies within the display area. The no-owner case should still leave it on screen.